EditorModel keeps the bookkeeping for background work in itself: the work record for arrivals, copies and outputs in progress, and a separate map of the pins each in-progress output will make the baseline. This is loose state inside an already large class, and the two pieces are easy to let drift apart. Both should be owned as one unit, with the model still exposing the same background(), outputPins() and backgroundChanged behaviour to its callers.

Today EditorModel holds a BackgroundWork member, background_, and a separate std::map<QUuid, EditorPins> outputPins_. changeBackground runs the caller's function on background_ and then emits backgroundChanged itself. The background() and outputPins() accessors hand out the raw members. That leaves the model tracking this bookkeeping by hand alongside everything else. I want one collaborator, BackgroundBooks, that owns both the work record and the output pins, the same way EditorHistory owns the undo state. The model forwards to it and passes its signal on as its own. So changeBackground becomes a plain forward to books_.change, and the constructor connects BackgroundBooks::changed to EditorModel::backgroundChanged, next to the history connections. The accessors then read books_.work() and books_.outputPins().

The main risk is the emit. It has to come from the books' changed signal, and it should probably fire exactly once per change, as before. Any code that wrote outputPins_ or background_ directly, probably in the output concern file, needs a look and should be moved onto the books. The header comment should name the new collaborator. A test should check that changeBackground still emits backgroundChanged once, and that background() reflects the mutation. It should also check that outputPins() tracks outputs added and removed through the books.